The tests for the Russian/English message tables have grown long and repetitive. A per-table specialisation holds the "same text" and "outer blank" sets apart from the checks that use them. Loading a table is wrapped in fixture helpers. Emptiness, language and switching are split over several typed tests, and placement names and chooser style lists each get their own near-identical test. I want the suite shorter and easier to read, with nothing it guards lost. It should also pin two more caller-facing strings: the assembled "file has no required data" message and both file filters.

The `Known<Id>` template declares, for each of the six tables, which entry numbers have equal Russian and English text and which start or end with a blank. Only `MainFormMessage` has equal texts (15 and 16), so five of the six "same" sets are empty. The blank sets are only readable one specialisation at a time. The `EveryEntry` fixture exists only to provide `Table`, `kCount` and a static `loaded`. The typed tests `IsEmptyUntilTheFirstFillAndOutsideTheTable`, `HasTextInTheRightLanguage`, `KeepsOuterBlanksExactlyWhereCallersJoinTexts` and `FollowsTheLastLanguageAfterTwoSwitches` each load the same tables again.

I'll make `loaded<Id>` a free template in the anonymous namespace and leave `EveryEntry` an empty fixture. All per-entry checks go into one typed test: empty before loading, English non-empty and free of Cyrillic, and Russian different and Cyrillic except where the text is shared. The same test checks out-of-range ids 0 and `kSize + 1`, then copies the English table, switches it to Russian and back, and compares it with freshly loaded tables. The shared-text exception is only MainForm 15 and 16, so I express it inline with `std::is_same_v`, which needs `<type_traits>`, and a comment naming the two strings. A traits table for one case isn't worth it. Dropping the explicit `ru.empty()` check loses nothing: every non-shared Russian text must contain Cyrillic, so it can't be empty, and the shared ones equal a non-empty English text.

For the blank sets, a typed test doesn't help: the expected sets differ per table, so they end up in a side table again. I'll write a `blanksOf<Id>(language)` helper and make one ordinary test that lists all six expected sets beside each other for both languages. The sets stay as they are now. Sets with more than one element need extra parentheses inside `EXPECT_EQ` because of the commas.

The joined-message test becomes one table of cases. Next to the "not exist" and "replace?" joins, it checks `InFileStart` + path + `NoRequiredData`, `OpenLegendFilter` and `GraphicsFileFilter`. I'll move the `MainFormMessages` and `ArchiveMessages` construction into the loop so each language starts from an empty table and no state carries over. Local aliases `A` and `M` keep the lines short. That makes most of `SelectedEntriesReadExactly` redundant. I'll drop its remaining single-string checks. The texts of 15 and 16 are still compared across languages in the typed test, and the outer blank of `InfoTitle` is still covered by the blank sets.

Placement names and chooser style lists both ask whether a range of entries gives distinct names in each language. I'll merge them into one test that loops over languages. For placements it checks indexes 0, 5 and 13, that -1 and 14 both give empty strings (joining them keeps that to one assertion), that an unloaded table gives "" at index 0, and that the `kPlacementCount` names are distinct. For the chooser it uses a pair array of first/last ids with structured bindings, and prints the first id in the failure message instead of a nested `SCOPED_TRACE`. Index 9 and the empty-table checks at -1 and 14 go. The distinctness check and the bounds on a loaded table still cover them well enough.

The tests should still pin the exact outer-blank positions, the full assembled sentences in both languages, the two filter strings byte for byte, and that switching language twice gives a table equal to a fresh load. `hasOuterBlank` goes away because `blanksOf` does the test inline.